The gate and lap queries (course entry to gate, timed passes, laps completed) all judge by the one gate layout held in global state. Any code that wants to ask about some other layout, such as the server working from a track's lap lengths or a test building a small course, has to install that layout globally first and then remove it. Lap counting has already drifted into two implementations that only a comparison test keeps in step. I want every such query to state which layout it judges by, so there is one lap model and callers can judge against any layout they hold.

This file keeps the racing lines: which stretch of course a bike is on, the ring of per-stretch charges, the recorded line buffers, and the target point a robot steers at. It asks the gate module two things again and again. It calls timed_passes on a course entry to find which timed stretch that entry falls in, and it calls gate_entry to turn the bike's gate_progress into an index into gates().gates. Both calls take only an entry number today and read the loaded layout behind the scenes.

The gate module is changing so that gate_entry and gate_check take a GateState, and the lap arithmetic moves onto a LapLayout made from a state's first and normal lap lengths. Once that happens, every caller has to say which layout it means. Here the answer is always the loaded track, so each call becomes timed_passes(gates(), …) or gate_entry(gates(), …). That covers entry_is_timed, the charge in learn_robot, the buffer index and crash blame in line_record_step, the cancel flag and stretch end in line_gate_passed, the gate and stretch lookup in line_target, and line_ring_drop_current. I am not changing any arithmetic: the % 2 buffer and cancel indices, the % 4 ring slots and the kRecentPass window all stay as they are.

I could keep the old one-argument forms as thin wrappers that read the global and add the layout-taking forms next to them. That would leave two ways to ask the same question, and the implicit one would keep spreading. Passing gates() explicitly is a little noisier, but it makes the dependency visible at each call, and it means the server and the tests use the same functions the game does. I could also hold gates() in a local reference in the busier functions. gates() is probably a cheap accessor, and the repeated calls read clearly, so I am leaving them inline.

Some edge cases need care. The new gate_entry returns 0 when the layout has no gates or e is negative. The old version checked gates_present(), which also covers the lap lists, so the two guards are not quite the same. line_target already returns early when !gates_present(), so its lookup is covered either way. entry_is_timed still rejects e < 0 before it calls timed_passes. line_gate_passed calls timed_passes on entry - k, and k can be negative, so how timed_passes handles negative or out-of-range entries still needs a look in its new form. In line_record_step, progress - 1 is passed to entry_time before the progress >= 1 check, and that ordering does not change.

Other callers change in the same mechanical way: the rider-down markers and the lap flagger in the flaggers code, and the strip and default-track tests. The server's track description now carries a lap layout in place of two separate counts. The server test that installed a global layout just to compare lap counts against the game's goes away, because both sides now share one lap model. Whatever else calls timed_passes, gate_entry, laps_completed or gate_check needs the same update, and the compiler will catch any I miss.

For tests, the existing ring test should still find the current stretch slot cleared when called as timed_passes(gates(), progress) % 4. The robots-complete-a-lap test should still see at least one lap through laps_completed(gates(), timing). The checkpoint-order test should build its order with gate_entry(gates(), e). Beyond that, a test should build a GateState without loading it globally, then check that gate_entry and the lap queries on it give the expected gates and lap boundaries, including the first lap that differs in length from the normal lap.